The F1 help test is long and hard to read. It declares five data columns and checks each outcome with its own comparison, so a failing row reports only the first thing that differs, not the whole picture. The temporary program folder is one object shared by every row and is scrubbed by hand between rows. I want each row to state the whole observed outcome in one readable line: files opened, error message, help title and modality, text, peg picture, outside link, Escape. Each row should also get a fresh program folder, so rows cannot affect one another.

Today the test keeps a single QTemporaryDir as a member, points the app-path hook at its path in init, and in cleanup removes the folder recursively and recreates it. That works, but the folder's lifetime is tied to the test object rather than to a row. In the "dossier" rows a directory named aide.htm is created, and everything depends on that manual scrub. I'll hold the folder in a unique_ptr, build it in init and reset it in cleanup. Each row then gets its own folder, and QTemporaryDir removes it when destroyed. The hook captures the new path by value.

The data table has columns for window, page kind, desktop acceptance, whether the internal help should appear, and a message prefix. The body then branches on all of them. I'll reduce this to two strings: a case description holding words like "principale", "fin", "scores", "page", "dossier" and "bureau", and the expected outcome. The body builds a list of what it saw and joins it with " | ", so one QCOMPARE shows every difference at once. The observed list will hold each opened path as "ouvre" plus the file name, and each message cut at the first ". ". Since the old check only looked for a prefix ending in a period, the real messages probably go on after ". ". Keeping the part before it lets the expected strings stay short.

The old focus handling waited for activation only for the modal windows, then picked QApplication::focusWidget or the window and sent F1 to cible->window()->windowHandle(). I'll simplify it. Whichever window is in play, main or modal, I call activateWindow, wait with qWaitForWindowActive for every row, and send F1 to that window's handle. The key still arrives where the keyboard delivers it, and the main window no longer goes without a wait.

For the help window, the old code walked every text block looking for an image fragment, then checked that its resource was non-null. I'd rather pin the exact resource. I'll load "pion:R?18" through txtAide->loadResource, require it to be a non-null image, and check that toHtml mentions that name. The 18 and the scheme depend on how the help window names its peg pictures, which I still need to confirm. The page I write shrinks to a heading and one red peg, since the anchor and the "fiche libre" span were not otherwise asserted. Plain text is compared after dropping object-replacement characters and simplifying, which gives "Aide Rouge". The title and modality are joined as the title plus the numeric modality, so 0 means non-modal over the main window and 2 means application-modal over frmFIN or frmScores.

Edge cases: in the sans-bureau rows the desktop refuses, yet the expected string still starts with "ouvre aide.htm". The attempt is recorded before the fallback, so after the link click the last entry in ouvertures is the link. In illisible rows the open is attempted and the read error follows. In absente rows nothing is opened, and the row is just the message. The QFile is closed before mkpath reuses its name for the directory.

The test should pin, per row, the exact sequence of opened files, the message, the help's title and modality, its text, the peg picture, the outside link going to the desktop, and Escape closing the window ("fermée"). The includes for QApplication, QFile, QPushButton and QTextBlock come out.